The SNMP read and write checks validate the Int/String size and start-bit cells through a hand-written custom rule. Every other field in these tables is checked with the shared declarative rules. This rule therefore does not read like its neighbours, and a reviewer has to follow a lambda to see which cell each message is attached to. I want the SNMP type check expressed the same way the other protocol tables are moving toward, as plain range, list and condition rules. The behaviour must stay the same: an Int in any letter case counts bits, and a String starts on bit "0" and counts bytes.

Today bitsAndBytes is a customRule anchored on cells.numBits. It reads the count with cellInteger. If the type equals "Int" ignoring case, it accepts a count from 1 to kMaxIntBits or fails with messages.intBits. Otherwise it fails with messages.stringStartBit, tailed by cells.bit, when the bit cell is not exactly "0". If the bit is "0", it checks the count against 1..kMaxStringBytes with messages.stringBytes. Both snmpReadChecks and snmpWriteChecks call it right after notBlank on the bit cell.

The Modbus, KNX and DALI checks are being reworked to use intRange, oneOf and notBlank gated by .when with equals and notEquals conditions. SNMP can follow the same pattern. I split the rule into three. The first is intRange on numBits up to kMaxIntBits when the type equals "Int" with Match::AnyCase. The second is oneOf on the bit cell with {"0"} when the type does not equal "Int". The third is intRange on numBits up to kMaxStringBytes under that same negated condition. I then delete the custom function. I keep the explanatory comment next to the rules in both passes, since the rules differ only in context.

There are a few edge cases to check. The old rule ran the start-bit test before the byte count, so a String with a bad start bit reported only stringStartBit. Now two separate rules could both fire, and the failure would attach to cells.bit instead of numBits with a tail. How the pass reports several failures per row, and whether oneOf's message matches the old tail form, still needs a look in the rule framework. oneOf compares "0" exactly, and I need to confirm it does not trim or fold case differently from the old `!= "0"`. I also need to confirm that Match::AnyCase compares the same way as equalsIgnoringCase on the untrimmed cell.

Tests should pin down several cases. "int" and "INT" are accepted with counts 1 and kMaxIntBits and rejected at 0 and kMaxIntBits+1 with intBits. Any other type with bit "1" fails with stringStartBit. Bit "0" with count kMaxStringBytes+1 fails with stringBytes. Tests should also cover which failure or failures a String row with both a bad start bit and a bad length now reports, in both the read and write passes.